A download to a client that reads slowly can be dropped for inactivity even though data is still flowing. The idle timeout should still end a session whose client has stopped reading altogether, but a slow reader that keeps draining the data connection must stay alive until the transfer finishes.

Right now, when OnDataEvent is entered with kTimerRetry, the timer's retry of a stalled send, I clear wsaError but never refresh rec->lastActivity. Every other event except FD_ACCEPT does refresh it. That is what makes a client that stops reading time out. It also times out a slow reader. The kernel may report writable space only after much of a large send buffer has drained. If a slow client never drains that much between retries, no real write event arrives, only timer retries, so lastActivity goes stale even while bytes move.

The fix is to treat a retry as activity only when it actually moves bytes. I take session.transferBytes() before calling session.OnDataEvent and compare it afterwards. If it changed, I set lastActivity to TickCount. I do the comparison after the sessionMap_ lookup, because the session may have been torn down during the call. This depends on transferBytes() existing on CFtpSession and counting sent bytes, which still needs a look or needs to be added. A test should show that a stalled reader still times out and that a slow reader that keeps draining does not.